The run report's "rank N of M" line compares the design matrix's rank with every predictor, including columns that are all zeros (an empty condition). Such runs get a rank warning when the real issue is the empty column, and the count is misleading. The rank should be measured against the columns that actually enter it. Short per-run notes, such as a motion file with too few points, should also appear in each run's section, escaped like other file-derived text.

Right now metaLine computes `full` as the rank being at least `run.predictors.size()` and prints "rank %d of %zu" against that total. A column of zeros cannot add to the rank, so an empty condition always makes the run look rank-deficient. I will use `run.nonZeroColumns` as the denominator when it is positive. When it is zero, probably because a report was built without it, I fall back to the predictor count. The warn class and the printed number then use the same figure, so they cannot disagree. The test for infinite VIF and no variance covers this with rank 2 and three non-zero columns among four predictors. It should find `<span class="warn">rank 2 of 3</span>`.

In runSection, after the reason paragraph, I print each entry of `run.notes` as a `<p class="note">` passed through escapeHtml, since the notes can quote file names. The hostile-study test should confirm that "<m&m.sdm>" comes out escaped. A style for the `note` class probably still needs a look.